When a hotkey uses Insert or any keypad key (the digits, decimal point, operators, Enter, equals, NumLock), its displayed name is wrong. The keyboard-layout table has no name for these keys, so they fall back to a generic "키N"-style label or to a name that can't be told apart from the main-keyboard key. They should show the names that desktop shortcut settings use, such as "Ins", "NumLock" and "Num+8", so users recognise the shortcut they set.

HotKeyCombo::display() keeps a static ownNames hash from mac virtual key codes to text. It covers the keys that the layout table names with a glyph (Return, Tab, Backspace, arrows and so on) plus printScreen. Every other key probably gets its name from the layout table. The "키10" case in the tests suggests that keys the table can't name get a numbered placeholder. Insert (114) and the keypad codes are not in ownNames. So they either get that placeholder or, for keypad digits and operators, probably the same character as the main-row key, which hides the difference. I will add Ins, NumLock and the keypad operators (65, 67, 69, 75, 76, 78, 81) by hand, using a "Num+" prefix to match desktop naming.

The keypad digit codes are not contiguous. 0 through 7 are 82 to 89, and 8 and 9 jump to 91 and 92. A plain code offset would therefore give wrong names. I will list the ten codes in an array, loop to insert "Num+digit", and build the hash in an immediately invoked lambda so it stays a const static built once. The modifier prefix order is unchanged. Tests should check Ctrl+Ins, Alt+Num+. for an operator, and Shift+Ctrl+Num+8 with code 91, which catches the gap in the codes and shows that prefixes combine with a "+" that is already in the key name.